A book added to the user's shelf as a UTF-8 book gets no full-text article search. Its keys and entries are left out of the article index, which holds only Windows-1252 books' texts. UTF-8 books should be searchable like any other, with accented and unaccented spellings matching.

Today AddUserBook builds an ArticleIndexWriter for every book, but it guards both index.AddKey inside the builder.Add callback and index.AddEntry with !utf8. So a UTF-8 book ends up with an index file that holds nothing. The comment there says it plainly: Windows-1252 only, as yet. The writer now has a utf8 flag. With it, the writer takes UTF-8 keys and entries, stores the words folded by the book's key rule, and marks the index as UTF-8 in its meta table. That means the caller only has to pass the flag and drop both guards, rather than converting UTF-8 text to Windows-1252 first, which would lose characters outside the code page.

An entry is still indexed only when builder.Add accepts it. A Windows-1252 book's index should come out unchanged, because the meta row is written only when the flag is set. I still need to check the other places that build an index, such as WriteArticleIndex and WriteArticleIndexBeside callers, so they pass the flag too. A test should add a UTF-8 book and find an article by a folded word, for example "zona" matching "Żona". It should also confirm the meta row is present, and that a Windows-1252 book's index has no such row.